When a data file declares a polynomial's roots valid, the reader keeps those roots but also keeps coefficients rounded to 15 digits, or none at all. The simple elements of a root cluster then follow the rounding instead of the roots. A denominator given only by its roots gets no decomposition, no step response and no frequency response. Read files should treat the declared roots as the data.

Today the reader copies both fields as stored. After RacinesDementies has checked the roots, the coefficients are still the 15-digit rounded values, or are missing. PolynomeLuNul even needs a special case for a polynomial that has roots but no valid coefficients. So downstream code sees coefficients that disagree slightly with the roots. For a cluster that drift shows up in the simple elements. Without coefficients the decomposition cannot be done at all: the command-line test currently expects statut_decomposition 3 and empty step responses. I will rebuild the coefficients in extended precision from the roots, through CoefsDepuisRacines, whenever RacinesValides holds. This is what a root-based entry already does. I will not keep the file's coefficients and just compare them, because they are the less precise copy. The rebuild runs after the RacinesDementies pass, so only roots that survive that check are used. It also runs before the null-denominator check, which can then test coefficients only.

The round-trip test can no longer require the numerator to be identical to what was written. It should check that the roots and multiplicities match exactly and that both validity flags are set. It should check that each coefficient agrees to about 1e-10 relative, and that the constant term equals the exact product 1.5·(r² + 4.0000000000004) to 1e-14. That last check shows it comes from the roots and not from the rounded value.